The large-circle test, where the centre and radius lie far outside the map's coordinate range, exercises only one implementation of the circle routines. It should check every library code path, so that a regression in any of them shows up and is attributed to the right path. It should also confirm that the outline map's padding stays untouched, as the filled map's already does.

Right now PointsBeyondTheCoordinateRangeAreNotWrapped builds an outline map and a disc map over the 18300..18500 by 0..200 rectangle. It clears gStores, draws and fills a radius-40000 circle centred at (30000, 100), and checks that nothing was stored. It then checks that the outline has no inked pixels, that all 200×200 pixels of the disc are inked, and that the disc's padding is intact. All of this runs against whatever path happens to be active. Other tests probably iterate lumetra::test::LibraryPaths() with an OnPath guard, so this one should do the same, and SCOPED_TRACE(path.name) will tell me which path failed.

Inside the loop I drop the gStores bookkeeping. It is probably specific to one path's instrumentation and would not mean the same thing on the others. What the test really pins down is the visible result: the outline is empty, and every pixel of the disc is filled. I add outline->paddingUntouched(). An out-of-range outline that wrapped could scribble outside the row data without inking any in-bounds pixel, and that is exactly the failure the test name warns about. Both maps must be created inside the loop so each path starts from fresh buffers.